When the result picture is saved as a reference image, the suggested name is too generic. Frames from the host project are always called "Project Ref", and a clip opened from a media file gets no suggested name at all. The name should come from the clip: the file's name without its extension, or "Project" for host frames, followed by the pane's timecode and then "Ref". That way saved references can be told apart and traced back to their source frame.

Right now CmdSaveReferenceImage passes "Project Ref" when gUIComm.block is set and null otherwise. It hands gResultGWorld to AppServices().saveReferenceImage. So a clip loaded from a media file gets no suggestion, and two host frames get the same name.

I want the name built from the result pane. The pane record already stores the clip ref but has no getter, so the image pane module needs ImagePaneGetClipRef.

If the ref is a valid QVMediaFileRef and QVMediaGetFileName succeeds, I take the path's stem. Otherwise, when a host block exists, I fall back to "Project". Otherwise the name stays empty, and the command still passes null so the service picks its own default. GetPaneTimecodeText supplies the timecode. When it's empty I drop it and its separating space, giving "<name> Ref".

I'm making this a free function outside the anonymous namespace and declaring it in the commands header. That lets tests call it directly instead of going through the save dialog. I'm not inlining it in the command. Checking the media ref first means a file clip wins over the host block.

Tests should pin down three cases. A media file should give "stem timecode Ref" with the extension stripped. A host frame should give "Project …". No clip and no block should give an empty string, and the output must be cleared on entry.

The path buffer is 1024 bytes. I'm relying on QVMediaGetFileName to report an error rather than truncate silently, which still needs a check.